`qmv3 convert` gives no way to choose how an IMC2/BKC2 output is compressed, so anyone who wants fast or uncompressed output has to post-process it. The command should accept `--compress fast|default|none`. It should reject any other value, and reject the option when OUT is not `.imc2` or `.bkc2`. Both are usage errors.

Separately, convert (like recover and grab) keeps its own ideas of which file kind a name means and how to replace an existing output. These can drift from what the sequence library decides. Convert should take those answers from the library and behave exactly as before for users.

Today `Run` classifies OUT with `OutputKindOf` into the tool's own `OutputKind` enumeration. It registers the name with an `OutputFiles` object and calls `Check` to refuse an existing file unless `--force` is given. Before saving it calls `Prepare`, then `SaveSequence` into `WritePath(0)`, then `Commit`, and passes any save error through `UserText`. That whole dance, plus the enumeration and the `.bkg` suffix test done with `strcasecmp`, duplicates knowledge the library holds. The library can name a file's kind from its name (`qmGetFileKindOfName`) and can replace an existing file when asked with `QMV3_SAVE_FLAG_REPLACE`. I want convert to ask the library rather than guess, and the same reshaping is going on in recover and grab.

So kind becomes a plain int from `qmGetFileKindOfName`. An unwritable name is `QMV3_FILE_UNKNOWN` and keeps the same usage message listing `WritableExtensions()`. The existence check before loading stays, because failing early before an expensive load is worth keeping. It becomes `CheckOutput(output, force, message)`, which recover also uses, and it is still skipped for a PNG series, whose names the library checks itself. Saving becomes one `SaveSequence` call on the real output name. It takes the flags and returns a code alongside the message. The `Prepare`, `Commit` and `UserText` steps go, since the library now does the replacing. `UserText` presumably mapped messages about the temporary write path back to the user's name, so it is probably no longer needed. I should confirm `SaveSequence`'s new signature in the sequence I/O code agrees with this.

The new `--compress` option is declared as taking a value and described by `QMV3_COMPRESS_HELP` in the help. Its value is parsed by `ParseCompression` into bits that are or-ed with the flags. Grab gains the same option, so the parser and help text are probably shared, and I need to check they exist where both commands can reach them. Two usage errors guard the option: an unrecognised value says `--compress takes fast, default or none`, and a valid value with any kind other than `QMV3_FILE_IMC2_BKC2` is refused. I prefer refusing outright to silently ignoring the option for `.imm` or `.png`, because a user who asked for compression should learn it cannot apply.

The older-source test currently asks `qmCheckFileFormat` into a 512-byte text buffer it never reads. It treats detection values 0 through 2 as the older kinds, which depends on a numbering I should not assume. I will pass a null buffer and compare against `QMV3_FILE_IMM`, `QMV3_FILE_BKG` and `QMV3_FILE_IMC_BKC` by name. I need to check that those three are exactly what the old range covered, and that a null buffer with size 0 is accepted. The BKG hint on a failed multi-frame save now keys on `kind == QMV3_FILE_BKG` rather than the suffix. That also covers any spelling the library recognises.

Headers for `interchange.h` and `output_kind.h` drop out of this file. `IsInterchangeKind` and the other callers in recover and the sequence I/O code move to the integer kinds too. Whether `output_kind.h` can be deleted entirely depends on every remaining user, which still needs a look.

Tests should pin down several cases. `--compress fast`, `default` and `none` each produce a readable `.imc2`, and an unknown value is a usage error. `--compress` with a `.imm` or `.tif` OUT is a usage error before anything is loaded. An existing OUT is refused without `--force` and replaced with it. A PNG series still bypasses the pre-check. A multi-frame input converted to `.bkg` still fails with the `qmv3 background` suggestion. Converting IMM, BKG or IMC sources prints no metadata-loss warning.